Editing an account that signs in with OAuth2 currently loses its sign-in kind and OAuth2 settings, because the account dialog has no fields for them and they drop out on save. When the keyring box is toggled, the refresh token and client secret also stay where they were instead of moving with the password. Both should survive an edit and follow the password.

Right now SetFields fills the dialog's widgets from the TAccountConfig, and GetFields builds the account back from those widgets alone. Auth and OAuth have no widget, so whatever GetFields writes into the account for them does not come from the loaded account, and an OAuth2 account probably falls back to the default password kind after any edit. There is nothing to show, so I'll hold them in dialog members FAuth and FOAuth, the same way FWasKeyring already carries the loaded keyring state. SetFields copies them in and GetFields writes them back unchanged.

The secrets need more care. MovePassword already moves the password between the vault and the config when the keyring choice changes. After it succeeds, and only for OAuth2 and when keyring differs from FWasKeyring, I'll call a vault helper, MoveOAuthSecrets, that empties or fills FOAuth. It leaves oauth untouched on failure, so the existing error box still applies. Removing an account in the options dialog should also clear these secrets from the vault.

A test should load an OAuth2 account and tick the keyring. It then checks that Auth and ClientID persist, that Refresh is empty in settings, and that the token and secret are in the vault. It then unticks the keyring and checks that they come back out of the vault.